The toolbar's chevron entry does not go through the view's normal entry building. Today the toolbar adds the chevron's viewer by hand after a rebuild, or after items are added, and then has to move it back to the end. It is easy to miss a path where this happens, and then the chevron is missing, out of place or counted wrong. The chevron should simply always be the last entry after every rebuild, counted with the end extras.

Right now TMbView::ChevronItem returns a viewer, and TMbToolbarView answers it by searching ViewerList for its cached chevronViewer_. That viewer comes from SyncChevronViewer. This function finds the chevron's viewer and moves it back to the end, or makes a new one and bumps EndExtraCount. The toolbar calls it from its constructor, RootChanged, SetChevronMoveItems and RecalcViewLayout. Any rebuild that doesn't pass through one of those, such as a plain RebuildViewers or SetUsesPriority on the view, leaves the chevron out until the next sync. I'd rather have RebuildViewers append the chevron itself, after the end extras, and count it in EndExtraCount. That matches how FrontExtraItem and EndExtrasItem already work.

So ChevronItem becomes an item hook returning TMbCustomItem*. A new ChevronViewer returns the last viewer when its EntryItem is the chevron and null otherwise. The toolbar view then just returns Toolbar->GetChevronItem() and calls RebuildViewers in its constructor, because the base constructor ran with the base answers. All the SyncChevronViewer calls and the cached pointer go away. I still need to check that entries inserted through SourceChanged land before the chevron. Tests should pin down the order and counts after construction, after a priority toggle, after an explicit rebuild and after an add. They should also check that repeated rebuilds don't add up EndExtraCount.